The test sources and repository code don't match the project's formatting conventions. Include blocks aren't in alphabetical order, with "sessao/uGlobal.h" sitting at the top. Long calls are wrapped differently from the configured style. I want the sources reformatted to the house style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this test file, "sessao/uGlobal.h" comes before the db and repository headers. The helper `linha` also builds its insert as a `QStringList` of `QuotedStr` values spread over several short lines, with the column list on its own line under `inserir(`. Other files have the same drift: the include order is out of alphabetical sequence, `namespace {` keeps the brace on one line, and one-line `if ... return` bodies are split. So the cause is probably that the sources were never run through the project's formatter. The fix is a whole-tree format pass, not hand-editing one file.

For this file I'm moving the uGlobal include into its alphabetical place after the repository headers. I'm also reflowing `linha` so the first argument moves up onto the `inserir(` line and the list items pack up to the wider column limit. The column names, the value order and `.join(',')` must stay exactly as they are, because the inserted row has to be identical. A changed include order could in theory expose a missing transitive include, so the check is that everything builds and the existing tests still pass unchanged. No new test is needed.